The fd-backed patch source and sink are currently private to a single implementation file, so other code in objsync cannot apply or produce patches directly against open files. I want them available alongside the string-backed source and sink, with identical read, seek, and buffered-write behavior.

Right now FileSource, FileSink and their WriteAll helper live inside another implementation file. That makes them invisible to anything else that wants to stream a patch from or to a file descriptor. FileSource reads with pread at a tracked offset and retries on EINTR. Its Seek rejects a move that overflows or lands below zero. FileSink buffers writes up to 1 << 16 bytes. It flushes when an append would exceed that size, and writes any chunk of kBufSize or more straight through.

I'll declare both classes in the patch header next to StringSink and move their bodies into patch.cc. That source then needs unistd.h, cerrno and the mkdirperms oserror header for PathError. I'll keep WriteAll in an anonymous namespace there, because only FileSink uses it. The logic moves over unchanged, so the existing tests should still pass. A test should still cover a write of exactly kBufSize bytes, a Flush before close, and Seek rejecting a negative position.